The shell keeps its own private helper for stripping leading and trailing spaces from a new database name. That duplicates trimming logic the project wants kept in one shared place. Name handling in the main window should rely on the shared trimming, with unchanged behaviour for users.

Right now MainWindow::newDatabase takes the text from Dialogs::inputText and passes it through a file-local trimBlanks. That helper strips only space characters, one at a time from the front and then the back. Its comment says this matches how the catalogue trimmed names. It is not general whitespace trimming, so tabs or newlines would survive. Keeping a private copy in the shell means the rule can drift from whatever the web layer does. I'm removing the anonymous-namespace helper and calling web::TrimBlanks from web/text_cut.h instead.

I could use QString::trimmed(). I won't, because it strips all whitespace, not just blanks, and that would quietly change which names get accepted. Before switching I still need to confirm that web::TrimBlanks takes a QString, or something a QString converts to, and returns one. It also has to strip only spaces. The empty-name check after trimming stays as it is, so an all-blank answer still returns early. A test should check that a name padded with spaces reaches NewDatabase trimmed, and that an input of only spaces creates nothing.